On systems without Times New Roman, or with a wider default font, the loan window's amortization results grid clips its cell text. Dates, amounts and the "Cummulitive" header get cut off. The payments grid has the same trouble with dates and dollar amounts. The six tab captions also overflow the window's width. The columns should keep their designed widths wherever the text fits and grow only where it would not, so that every figure stays readable.

Right now buildAmortizationTable sets flxResults to Times New Roman at 8.25 points. It then gives each of the seven columns a fixed width, converted from kResultColumnTwips by (twips + 7) / 15. That conversion assumes the designed font's metrics. When Qt substitutes a wider face, text such as "0000 - 00/00/00" or "999,999.99" no longer fits. I want to keep the original widths as a floor. For each column I will measure the widest string it can hold with QFontMetrics on the table's font, add a small margin, and take std::max of the two. Before measuring, I will ask for a SemiCondensed stretch on the font. Then, where Times New Roman is missing, the substitute stays narrow, and widening is a fallback rather than the norm. I prefer this to ResizeToContents because it is cheap and does not depend on which rows exist. The uniform-row-height setup that keeps scrolling cheap stays as it is.

The same treatment goes to buildPaymentsTable. Its hidden column 0 gets an empty sample, so only the floor applies there. frmLoan drops to an 8-point font and gives the tab bar a condensed face with tighter padding. The page widgets, this one included, are created with ui.tabLoan as their parent rather than none, so they pick up that font, and the payments grid measures with it. That is why QTabWidget gets included. A test should check that each column width is at least its twip-derived value and at least the measured width of its sample text.